The solution window tests drive real modal dialogs. They open a file dialog or a message box and then answer it from a polling timer. A dialog that nobody answers can leave a run hanging, and each test manages its own scratch directory. When a test reads back the problem the window holds and the conversion throws, the whole test program ends instead of that one comparison failing.

I want these tests to run with no real dialogs and to fail cleanly. I also want one more case covered: a problem is saved while a cell editor is still open, and then another file is opened. The opened problem must be exactly the file's, and the user must not be asked anything.

Today each test gets a fresh QTemporaryDir in init, and Path builds file names from it. Entered is a const member that calls worksheet::EnteredProblem on Form2's worksheet directly. waitCursorOnlyWhileSolving starts a QTimer firing every millisecond. On each tick it checks whether the active modal widget is a QMessageBox and an override cursor is set, and if so it records that cursor's shape. After the click it requires at least one recorded shape and requires all of them to be the arrow. All of this depends on real modal loops and on timing. The rest of the suite is moving to scripted dialogs that replace the program's dialogs, and with no scripted dialogs in place any dialog request now stops the program with qFatal. So this file has to take part in that setup or it stops working.

The fixture therefore owns a user::Sandbox in place of the temporary directory. It is created first in init and released last in cleanup, after the application and forms are gone, so no dialog request can arrive while no scripted dialogs are in place. Path forwards to the sandbox's Path. The init check becomes IsValid. Window activation goes through user::Activate instead of qWaitForWindowActive, which keeps this fixture in line with the steps window fixture. The QTemporaryDir and QTimer includes can go.

Entered becomes a free function next to SolvedHere, since it needs nothing from the fixture. It catches std::exception, logs the reason with qWarning and returns an empty Problem. A window whose cells cannot be converted then fails the QCOMPARE it feeds, with a readable message, instead of an exception escaping a test slot and ending the run. The edge case is a problem that legitimately equals an empty one. No comparison here expects an empty problem, so the fallback cannot hide a failure.

For the cursor test, every recorded ShownBox now carries the shape of the override cursor that was set while the box was up, or -1 if there was none. Inside the BoxAnswerer scope I keep the check that the click produces three warnings and then require each of the three boxes to show ArrowCursor. This is stricter than before. The timer could miss boxes, and it skipped ticks with no override cursor at all. Now every box is checked, and a box shown with no override cursor fails as well. The checks after the scope, that no override cursor remains and that the solving run proceeds, stay as they are.

The new test, openedFileTakesNothingFromAnOpenCellEditor, types the open problem and then presses Ctrl+S on the focused widget. A FileDialogAnswerer gives typed.txt in the sandbox, and the test confirms it was actually answered. It then asserts that StringGrid3 still has an index widget on its current index, meaning the editor is still open on the last demand; otherwise the test would not exercise the case it is named for. Next a square 12 problem file is dropped on Form2 under a BoxAnswerer. No box may appear, because the typed problem was saved and dropping it needs no question. Entered must equal SquareProblem(12), so nothing left over in the editor may leak into the opened problem.

The steps window tests make the same move. Their private FileDialogAnswerer and ProgressCanceller give way to the shared helpers, and the sandbox path replaces a fixed file in the system temp directory. Note that the shared FileDialogAnswerer takes the path first and the filter second.